Players cannot pause a stage: there is no pause key, and the music and sounds cannot be halted mid-race. The countdown and race-clock drawing are buried inside the stage script, so their on-screen bounds cannot be tested. A frame-rate readout that can be switched on is also wanted.

Today `GameStep` draws messages, reads the drive controls, sweeps entities and draws the city, but nothing reads a pause key. The countdown digit and the seconds-and-hundredths clock are printed inline in `CountdownStep` and `ClockStep`, so the only way to check the 1-to-5 second window is to drive a whole script entity. I'll move both into plain drawing helpers declared in this header, so the stage script calls them and a test can call them directly with chosen millisecond values. The countdown helper should draw its digit only for whole seconds 1 to 5, and nothing at 0, 999, 6000 or negative values. The clock should stay at the top left. The "GO" branch stays in the script. With its new `remaining <= 1000` test, "GO" now also shows at exactly 1000.

For the pause, `ReadControls` records the pause key in a global, and `ResetGameStep` must clear it. A check runs late in `GameStep`. If the key is down, it opens the pause menu, resets the menu timer and selection, and pauses the music and all sounds. While paused, it runs the menu, unpauses once the menu returns something other than -1, and returns 1. Otherwise it returns 0. Because the flag lives in the shell state, the shell loop probably still needs a look so it calls this check instead of stepping the game while paused. A switchable frame-rate flag also gets drawn at the start of the step. Tests should pin the countdown bounds, the clock position, and the pause menu's three wrapping rows.